When the open picture's file is replaced on disk after it was opened, the next compression pass or cut-out save reads the new file but keeps the old one's size and window. This also happens when Save As writes over the open file itself. The windows should always describe the file the pass actually reads.

Today openChosenFile reads the picture and sets SourcePath, OriginalSize and the window once. The passes read the file at SourcePath again later, so a file replaced by another program, or by our own Save As onto the open picture, makes them work on different bytes than the state describes. I plan to record a stat-based identity of the file when it is opened: device, inode, size, and mtime and ctime in nanoseconds. I take it before the picture is read, so a change made during the read still shows up as a change. A file that has since vanished does not count as changed, because the pass already reports that it cannot read it. Comparing contents would cost a full read on every slider move, which is why I compare stat data instead.

In saveAsCommand, a cut-out from a changed file would use a rectangle drawn on a different picture. So I refuse to save, say why, and reopen the file. When the target has the same device and inode as the open source, I reopen the file after the save so that the shown size matches the saved one. The existing SaveAsAsksBeforeReplacing test should check OriginalSize and the Label1 text. A new test should overwrite the source with an 80×60 JPEG, then check both the slider path and the cropped Save As: the window, the working output and OriginalSize must all follow the new file, and the cropped case must give one "has changed since" message.